Collecting kerning pairs from HarfBuzz gets slow as the glyph list grows, even when the font kerns only a few pairs. For every glyph on the left, the code walks the entire glyph list looking for right-hand partners, so the time grows with the square of the list length. Large character sets should be handled quickly. The returned pairs, their amounts and their order (left glyphs in list order, right glyphs in list order) must stay exactly as they are today.

In `HarfBuzzKerning::Pairs`, each distinct glyph has a slot, and `rows[l]` holds the (right slot, amount) pairs found for left slot `l`. To emit pairs for list entry `i`, the code scatters the row into a dense `row` vector, then scans every `j` in `glyphIndices` and skips entries with no slot or a zero amount. Afterwards it clears the row. So every left entry costs a full pass over the list, no matter how sparse the row is. I'd rather not keep that dense scan and only tune it, because the scan itself is the quadratic part.

My plan is to build, once, the list of entries for each slot (`entriesOf`). I skip entries whose `slotOf` is negative. Then, for each left entry, I expand only the row's right slots into their list entries, sort by list index, and push. The sort puts the output back in the list order the old scan produced, including when a glyph appears more than once in the list. That way the cost depends on the pairs found plus a small sort, not on the length of the list.

There are two things I need to confirm. The old loop dropped zero amounts, so `rows[l]` probably holds only nonzero amounts. The `seen` bookkeeping probably ensures each right slot appears in a row only once; otherwise the new code would emit duplicates. A test should check that the output matches the old order and amounts when glyphs repeat or lack slots.